Clipping of one image onto another is worked out separately in several places. The blit placement code has its own private clipper, the blend path checks every pixel for a position outside the int range, and the 24-bit row import computes its first and last rows and columns by hand. Each copy repeats the same 64-bit care near INT_MIN and INT_MAX, and they can drift apart. I want a single shared definition of which part of a source lands on a destination, usable by blits, blends, row imports, sub-images, tiling and per-pixel drawing onto a device context. Existing PlaceBlit and PlaceBlitPart behaviour must not change.

Today the placement header offers BlitArea, PlaceBlit, PlaceBlitPart and VisitOrder. The clipping itself lives in an anonymous-namespace Clip. It widens everything to long long, shifts the source origin when x or y is negative, trims the run against destWidth and destHeight, and writes an empty area when nothing is left. Other code cannot reach it. Blend's slow path therefore widens x + sx and y + sy for every non-key pixel and tests them with its own FitsInInt. SetRows24 repeats the overlap test as right <= 0, bottom <= 0, x >= imageWidth, y >= imageHeight, and then derives firstRow and firstColumn from conditionals and endRow and endColumn from min calls. That is three spellings of one rule.

The shared rule needs one extra idea. Blend does not always clip against an image. In its generic path it visits the whole source, because the key test runs on every pixel. It only skips pixels whose destination position cannot be named as an int. So the destination has to be a rectangle with 64-bit edges, an Extent, and not just a width and height. The full int range is then another extent, with right and bottom at INT_MAX + 1. I'll make Place a public function that takes width, height, a 64-bit x and y, and an Extent, and returns a BlitArea. ExtentOf(width, height) builds the image case, and a kIntRange constant covers the int range. I'm not widening Clip's signature, because it only knows about a destination starting at zero. Writing Place as a max/min intersection is shorter and reads as what it means.

The new Place computes destX = max(x, left), right = min(x + width, dest.right), and likewise for y. It returns an all-zero area when destX >= right or destY >= bottom. Otherwise srcX is destX - x and width is right - destX. Every value fits in int again, for two reasons. The edges of any extent inside the int range bound destX and destY. The differences are bounded by the source's own int width and height. x + width is done in 64 bits, so x near INT_MAX cannot wrap.

PlaceBlit and PlaceBlitPart keep their Overlaps test and its order. Overlaps still returns false for non-overlapping images. When it passes, the area comes from Place on ExtentOf(dest). The one case where PlaceBlit returns true with an empty area is an empty destination. For example, a zero-width destination with a negative x still passes Overlaps, and Place then yields nothing. I'll write that into the comment.

Two small helpers make the callers clean. BlitArea::HoldsSource(sx, sy) tells whether a source pixel is inside the clipped area. Blend then makes one Place against kIntRange before the loop and asks HoldsSource per pixel, instead of widening and range-checking each one. A VisitOrder::For overload takes an area and derives the offset from destX - srcX and destY - srcY in 64 bits. SetRows24 then calls PlaceBlit, which rejects on exactly its old four conditions, since x <= -width is the same as right <= 0. It can visit the returned area directly. Blend's plain-row fast path becomes a BlendRows call given Place against the destination. The plain-row helpers it relies on still need a look to be sure they take an area. The sub-image, tiling and device-context drawing code should move over too.

Tests should pin down several things. Place must be exact when x and y sit at INT_MIN and INT_MAX against both ExtentOf and kIntRange, with no overflow, and must return an all-zero area when nothing overlaps. PlaceBlit and PlaceBlitPart must keep their results, including the false cases and part sizes below 1. HoldsSource must include the first source column and row of the area and exclude the ones just past it. The area overload of VisitOrder::For must agree with the offset form. Blend must still key-test every pixel but write nothing for pixels whose destination overflows int. SetRows24 must reject and clip exactly as before.